The registration dialog talks to the service directly: it builds request paths, encodes parameters, hashes the password and reads raw JSON replies itself. Registration, code requests, the agreement and appeals should go through the API client and come back as plain, typed outcomes. That way dialogs stop depending on reply layouts.

Today RegisterDialog calls m_client->get with a hand-built "Register/Code?phone=…&t=…" path, percent-encodes the phone itself and stamps a time parameter. It then digs the code out of the reply's "result" member, falling back to "data". The submit path likewise assembles a QJsonObject with the station and account fields, and the agreement reply is read raw. Every handler takes an ApiResponse, so the dialog has to know each reply's shape. I want the client to own those details. So I'm adding small result structs to the shared types header next to LoginInfo: one for the code request carrying the code, a form for registration with the password as typed, a result for registration, one for the agreement with its text, and one for appeals.

For the agreement, the text should be whatever there is to show: the agreement itself, or after a refusal the "result" member, or else the whole body. It stays empty when there is nothing. The code is empty after a failure. On the dialog side, whileOpen becomes a template over the result type, so one guard covers all three handlers. The dialog then drops its Crypto, QUrl, QDateTime and QJsonObject includes. The appeal dialog probably needs the same move; that still needs a look. Tests should pin the code fallback from "result" to "data", the agreement text fallbacks, and the station defaulting to "网站" when there has been no log-in.